The mouse benchmarks for the chart window time cursor moves and wheel zooms only with no markers set. Markers can now be set and are kept in the settings file, and with all sixteen set the file list carries sixteen more columns that every cursor move has to update. That is the heaviest case a user can reach, yet nothing measures it. I want the move benchmarks, bare and painted, also run with all sixteen markers set. The benchmark should report how many columns the list ends up with, so a run that quietly lost its markers stands out.

Today `openWindow` builds the window from a settings record. It sets S21M and, if asked, the other seven trace kinds, sets smoothing through `Filter`, and loads 50 fake measurements named "filter 0" onward. `mouseMoves` opens that window with every trace kind shown, checks that the file list holds 8 × `measurementCount` rows, and then times the moves, with or without processing the repaint. It reports only the row count. The settings record now has `Markers`, an array of `markerSlots` frequencies in hertz with NaN meaning not set, and `DeltaRef`, where 0 means none. The benchmark never touches either field.

Not touching them is a problem in two ways. The marker case is never measured. Also, the markers in whatever record the window starts from go straight into the run. If that record already carries markers, for example from a settings file that was read, the plain benchmarks would quietly measure extra columns. So `openWindow` should always clear the markers first. I do that by copying the default array from a fresh `SettingsRecord()`, which is all NaN, and setting `DeltaRef` to 0. Only after that does it set the requested number of markers. That way the existing benchmarks clearly run with no markers, and the new ones run with exactly the count they ask for.

The markers need to fall inside the measurements' span of 10 MHz to 10 GHz, so that each one reads a real value from every trace. Otherwise the benchmark could measure an out-of-range shortcut. I place marker n at 0.5 GHz + n × 0.6 GHz. For n from 0 to 15 that runs from 0.5 GHz to 9.5 GHz, evenly spread and never at the edges. I leave `DeltaRef` at 0, so the markers are read as absolute values. A relative reference is a separate path and not what I want to time here.

I could write a separate window setup for markers, but I add a trailing `markers` parameter that defaults to 0, both to `openWindow` and to `mouseMoves`. The wheel benchmark and the two existing move benchmarks then keep their calls unchanged. The two new entries, `BM_MouseMoveMarkers` and `BM_MouseMoveMarkersPainted`, pass `markerSlots`, so they follow the slot count if it ever changes. They are registered through the same `MOUSE_BENCHMARK` macro, next to their unmarked counterparts. The file's header comment also gets a sentence saying that the "Markers" moves have all sixteen markers set, so the list carries sixteen more columns.

The row check still applies to the marker runs, because markers add columns, not rows. A check on columns would need the base column count, and I would rather not hard-code it here. Instead, `mouseMoves` reports `columns` from `files->columnCount()` next to `rows`. Comparing the two marker runs with the plain ones then shows the sixteen extra columns at a glance. If a marker run reports the same column count as a plain one, the markers did not take effect and its timings mean nothing.

Whether the window actually builds its marker columns from `settings.Markers` at construction, and not only from some later user action, is something I still need to check in the window code. The new `columns` counter is what will show it either way.